Each part of the program defines its own helpers for "is a network game on", "are we the host", "are we the client" and "is this a remote human seat", and the copies do not all agree. The announcement code should answer these questions the same way as the game flow, the network and the windows, so a role means one thing everywhere.

This file keeps its own IstNetz, IstHost and IstClient in an anonymous namespace. IstNetz checks Netz.Netzspiel == -1, and the other two add IstServer or IstClient == -1 on top of it. KontraGebenKlick and LimitKlick use IstNetz to refuse a Kontra/Re or limit announcement while AmZug != 1. Elsewhere the copies drift. One IstHost in the transport code skips the Netzspiel check. One RemoterMensch tests IstComputer != -1 where the others test == 0. I want one shared header with Netzspiel, IstHost, IstClient and RemoterMensch, and every caller should use it.

Here the local definitions match the shared ones exactly, so the behaviour of this file should not change. I have to delete the local copies, because they would make the calls ambiguous next to the shared inline functions in the dozo namespace. I rename the IstNetz calls to Netzspiel rather than keep an alias, so the code uses one vocabulary. Other IstHost and IstClient uses in this file, probably in AnRemoteSenden's callers, will then pick up the shared versions. A test should check two things. In a network game with AmZug != 1, both clicks show their info text and return. Offline, neither click is blocked.